Two of the engine's benchmarks each carry their own copy of a console reporter that remembers each benchmark's time per iteration and prints ratios at the end. The copies have already drifted apart in how they choose between single runs and repetition medians, and each repeats the same setup in `main`. The shared benchmark header also keeps its own generator of incompressible bytes, which the engine's test support already provides. I want one shared ratio-printing setup with a single rule for which run counts, so the benchmarks report comparable numbers. I also want the duplicate byte generator gone.

Right now each benchmark has its own `RatioReporter`. Each subclasses `benchmark::ConsoleReporter`, fills a `std::map` of function name to `GetAdjustedRealTime()` in `ReportRuns`, and prints its ratios after `ConsoleReporter::Finalize()`. The first copy keeps a run if it is an iteration run or the "median" aggregate, so a later median overwrites the single runs. The second copy keeps a separate `medians_` map so that iteration runs never replace a median once one has been seen. Both skip errored runs and runs with no iterations. Both `main` functions repeat the same Initialize, RunSpecifiedBenchmarks and Shutdown sequence.

I will move one reporter into the shared `bench` header. The only part that truly differs between the benchmarks is what gets printed, so each one passes that in as a `std::function` that receives the reporter. I am not asking them to subclass again, because that would bring back a per-file class for nothing. The reporter exposes `ratio(name, base)`, which returns an empty optional when either benchmark did not run or the base time is not positive. That keeps the existing rule of printing only the lines that make sense, for example when `--benchmark_filter` leaves out the base. I will use the simpler "iteration or median" rule. Iteration runs are probably reported before the aggregates, so the median should still end up standing for a benchmark when repetitions are on. That ordering is worth confirming against the second benchmark's old guard. A small `run_with` helper absorbs the repeated `main` body.

With this, the header needs `<benchmark/benchmark.h>`, `<functional>`, `<map>` and `<optional>`. Every file that includes the header now depends on the benchmark library, which should be fine because probably only benchmarks include it. Both benchmark files drop their local class and their `<map>` include, and they include the shared header. `random_block` goes away in favour of `lumaret::test::random_bytes`. The release benchmark has to switch to that, and I need to check that nothing else still calls `random_block`.

To verify, I will run each benchmark plain, with `--benchmark_repetitions`, and with a filter that excludes a base. The first two should print the same ratio lines, with the median used under repetitions. The filtered run should just omit the affected lines.